After a restart, a recorder with no bus whose records come from elsewhere should add them to the existing log file without writing a second header. Also, starting with --log while "Resume logging after a restart" is off currently leaves logging off; it should start a fresh run in a new log file instead.

Today only `start_run` sets whether a header is due. With no bus, no run starts after a restart, so the external-record path probably still thinks a header is due and writes one into the middle of a file that already has one. I want an explicit `continue_log` on the sink that clears `header_due_` under the lock. `start_workers` calls it when there is no bus. The header for a missing or empty file then depends on the file-writing path, which I still need to check. External writers also need a default last column, so `last_named_column` returns the highest column from `first_value` up that has a name or formula, or `time_column` (2) if none does.

`resume_if_due` now takes `log_asked`. With resume on it still resumes the old run. With resume off and no --log, it keeps the message and clears the saved logging state. With --log, it picks a new file name, says in the console which file is not continued, writes the core config so the viewer and next start follow the new file, clears the state and starts logging. Tests should cover the header count after a restart and the new-file run.